Several of our custom-drawn controls (tree view, list view, header, list box, month calendar) each carry their own near-identical copy of the same logic: choosing the control's font or falling back to the default GUI font, measuring font height and text width through a throwaway memory DC, and pushing range, page and position to a scroll bar. The copies are already drifting in form and make every fix a five-place edit. Consolidate this into shared helpers so all these controls pick fonts, measure text and set scroll bars the same way, with no visible change in behaviour.

In the tree view today, FontOf returns the control's HFONT or the stock DEFAULT_GUI_FONT. FontHeight creates a compatible DC, selects that font, reads TEXTMETRIC, restores and deletes the DC, and returns at least 1. TextWidth does the same dance around GetTextExtentPoint32. SetBar fills a SCROLLINFO with range 0..units-1 (floored at 0), a page clamped to non-negative, and the position, then calls SetScrollInfo with redraw. The list view holds an identical copy of all four. The header and list box have their own HFONT-taking FontHeight, and the month calendar inlines the whole DC sequence in MakeLayout. Every Paint repeats the font-or-stock ternary.

Nothing is broken. The cost is duplication: five places own the "which font" rule and the DC lifetime, and two own the scroll-bar encoding. I want one definition of each, so that a later change, for example to the fallback font, touches one place.

I am splitting this along the lines the code already suggests. A ControlFont(HFONT) helper holds the fallback rule, which is all Paint needs. A small FontMeasure object, built from the HFONT, owns the memory DC and the selected font and offers Height(), Width(text) and Metrics(). An object fits better than free functions because the calendar measures three strings and also reads tmAveCharWidth and tmHeight. With free functions it would create and destroy a DC per call. With the object it keeps one DC for the whole layout, as it does now. A SetScrollUnits(w, bar, units, page, pos) helper replaces SetBar with the same signature, so the Layout call sites only change the name.

Behaviour has to match exactly. Height() must keep the max(1, tmHeight) floor that all the current FontHeight copies apply, or a zero row height could turn up in layout arithmetic. Width() must return sz.cx. The helper should build from the result of ControlFont, so a null font still measures with DEFAULT_GUI_FONT. FontMeasure's destructor must reselect the old object before deleting the DC. In the calendar, Metrics() returns a reference, so the FontMeasure has to outlive every use of tm within MakeLayout. It does, because it is a local for the whole function. SetScrollUnits must keep nMax at max(0, units-1) and the non-negative page. Tree and list pass units of 0 when scrolling is suppressed, and that must still hide the bar.

In the tree view itself, I can keep FontHeight and TextWidth as one-line TreeState wrappers so the many internal callers stay untouched. FontOf goes away, Paint calls ControlFont(s.font), and Layout calls SetScrollUnits. The same applies in the list view, header, list box and calendar. Any other control that still has a private copy of this pattern probably needs a check too.

For tests, I would pin down FontMeasure(nullptr).Height() against a direct measurement of the stock GUI font, and check Width("") is 0 and Width on a sample string matches GetTextExtentPoint32. For SetScrollUnits, read back GetScrollInfo after calling it with units 0 and with units greater than page, checking nMax, nPage and nPos. A tree or list layout smoke test should show row height and scroll ranges unchanged.